The app tests cannot check what a user can actually read. The frame text log records each string as the UI submits it. So a folder path that should wrap looks the same as one that runs off the panel. A map-box label cut off by the panel edge still reads as whole, and tooltips are not covered. Tests also cannot ask where a widget sits on screen, short of pressing it. I want tests to be able to check three things: that long paths wrap, that a cut-off name shows in full on hover, and that the right-hand buttons stay on screen in an 800-pixel window.

Right now `pressItem` does everything in one place. It runs a frame, finds the window through `shownWindow`, hashes the ID path onto the window's ID (numbers via `ImHashData`, text via `ImHashStr`), and asks the private `itemRect(window, id)` for the rectangle. It treats a rectangle with `Min.x > Max.x` as "not drawn". The only text check is `shown`, which searches `frameText`. That log holds the texts the UI submitted, not what was drawn, so it cannot tell a wrapped line from one that was cut off.

For widget positions, I'll move the path hashing into a static `itemId` and give tests a public `itemRect` that takes a window name and a path. Like `pressItem`, it runs a frame first, so the rectangle belongs to the layout just made. It returns false under the same empty-rectangle rule. `pressItem` then calls `itemId` too, so both entry points hash a path the same way. The 800-pixel test can check each button's edges against the display width, and the tooltip tests can place the mouse relative to a widget.

For the text, I'll read the window's draw list instead of the submitted strings. Reading pixels would mean OCR, which is out of question. `frameText` is filled before clipping and wrapping take effect, so it is too early. ImGui draws each glyph as a quad whose corners carry the glyph's atlas coordinates. I'll build a map from `(U0, V0)` to glyph across every font in `io.Fonts`. Then I walk `VtxBuffer` looking for a vertex whose UV is a glyph's top-left, and require vertex `i + 2` to carry that glyph's `U1, V1`. That second check stops an image or shape vertex that happens to share a UV from being read as text. On a match I append the codepoint as UTF-8 and skip the rest of the quad.

A space has no quad, so it never shows up in the output, which is acceptable. A glyph fully outside the clip rectangle is probably never emitted. A partly clipped one probably gets its UVs changed, so it no longer matches either corner. Both cases are what a user could not read anyway. I still need to confirm that clipping works this way in the ImGui version used here.

Line breaks need to be inferred. From the glyph's `Y0`/`Y1` and the quad's height I get the scale, and from that the line's top. I start a new line when the top moves by more than half a pixel, or when x goes backwards. I skip glyphs with `Y1 <= Y0` to avoid dividing by zero. Exact float keys are fine because the vertex UVs are copied straight from the glyph. Wrap points depend on layout, so tests should compare text after removing spaces and line breaks. A free `readable` function does that, so a wrapped path matches the plain path string.

The tests should pin down a few things. In the controls panel, a long extras folder appears whole once spaces and line breaks are stripped. The cut-off AO label does not appear whole, and hovering its box shows it whole in `##Tooltip_00`. At 800 pixels, "Command line", "About" and "Quit Program" lie within the screen and "About" can still be pressed. The bar shows only the start of a long source name, and hovering it shows the name with its size. This needs `<algorithm>`, `<cmath>`, `<map>` and `<utility>` included.